The station simulator can only present the station as if it were wired straight to a pty or a TCP socket. Many real installations reach the station through a dial-up or GSM modem, so the program's modem handling cannot be exercised today. That covers AT commands, dialling, SIM PIN/PUK prompts, the "+++" escape, hang-up and the station modem's "*" lines. The simulator's command line should be able to put a simulated modem in front of the station on a pty. It should control how a dial ends, the connect delay, any SIM lock and its code, and the escape guard time. It should also offer a few modem faults. Invalid combinations should be rejected.

Today the simulator's command-line parser builds a table of option names mapped to Option handlers. Flag handlers just set a boolean. Value handlers take a number with a lower bound, and Text handlers store a string. After parsing it checks that --tcp is within 0..65535 and that --reset-hour is within 0..23. StationOptions now carries a ModemOptions member, and the station feeds bytes through a Modem when it is enabled. Nothing on the command line can switch it on yet, so users and test scripts cannot reach it.

Two of the new settings are enumerations: the dial outcome (connect, no-answer, no-carrier, error) and the SIM lock (pin, puk, pin2). None of the existing handler kinds fits. I could write two ad hoc lambdas, but a small template, OneOf, does the job better. It takes the target, a list of name and value pairs, and the option's name for the message. It stores the matching value or fails with "<option>: bad value '<v>'". Matching is exact, so typos and wrong case are rejected rather than silently ignored. The numeric settings, the connect delay and the guard time, reuse Value with a lower bound of 0.0. The SIM code reuses Text, and the three faults (mute, no-hangup, no-escape) and --modem itself are plain Flags.

Validation after parsing needs two rules. First, any --modem-* option without --modem is almost certainly a mistake, so I reject it with "--modem-* options need --modem". The parser only reports what was set, not what was passed, so a default value looks the same as an omitted one. To catch this reliably I scan the raw arguments for the "--modem-" prefix. The trailing dash keeps "--modem" itself from matching. One side effect is that a text value beginning with "--modem-", such as a SIM code, would also trip the check. That seems harmless. Second, the modem only makes sense on a pty, because the simulated modem sits between the pty master and the station. So --modem together with a TCP link is refused with its own message. That check relies on station.link already having been set to kTcp when --tcp was given.

The help text needs a Modem section. It should explain the AT dialogue, what "+++" plus the guard time does, how '*' lines and "*CONNECT LIMIT n" / "*CONNECT OFF" are handled, and what each fault means. It should also note that a pty has no modem control lines, so the program sees carrier only if it shares the simulated lines, as the tests do. The stated defaults (connect, 1 s delay, code 1234, 0.5 s guard) must match ModemOptions; I still need to check those initialisers in the modem header. The help also lists AT+CPIN="code","newpin" for a PUK, which has to agree with the Modem implementation.

I also need <algorithm> for std::any_of. starts_with requires C++20, which the project presumably already uses.

Tests should pin down the parsing. Each OneOf name should map to its enum value, and an unknown dial or SIM value should fail with the bad-value message. --modem-guard and --modem-connect-delay should reject negatives. A --modem-* option without --modem should fail, as should --modem with --tcp. Plain --modem should succeed and leave the defaults alone, and each fault flag should set its field.